Starting a long exposure with a serial port past COM9 from the shipped port list, for example "      COM12", opens COM1 instead of the chosen port. Each entry of the list, whatever its number, should open its own port, so that cameras on higher-numbered ports work.

Today OpenLongExposureChannel takes four characters from position 6 of the entry and trims them. That suits "$03F8(COM1)", but the shipped entries are padded with six spaces. So "      COM12" yields "COM1". That name has a valid port number and starts with COM, so the fallback to the whole trimmed text never fires and COM1 is opened. Taking five characters instead would only swap the failure: "$03F8(COM1)" would become "COM1)". I would rather search the text for "COM" followed by digits, ignoring case. That one search covers the address form, the padded form and a bare "COM12". Any text without such a match is still tried as it stands, so the existing "port that cannot be opened" path keeps its message.

The test should set a device path for port 12 to the pty and fill CBX_Vesta_Port with just the padded "      COM12". It then answers the driver dialog and starts the camera. It must check that the long-exposure channel is open and that its port is 12, not 1, and then stop the camera. ClearDevicePaths has to stay after this case so the next ones start clean.